When a chosen picture cannot be shown, the message should give the real reason. A file with a broken header should get the reader's own explanation, not a size claim. Only a readable size over the allocation limit should get the "too many points" explanation.

Right now `aarsag` computes the byte count from `stoerrelse` before it knows whether the size is usable. The size message is guarded only by a combined `isValid()`/limit test at the end. A reader that fails on a broken header may report no size and a format it never set. So I would rather not do pixel arithmetic on those values at all. Reading `QImageReader::allocationLimit()` first lets me return `reader.errorString()` plus a full stop at once when the size is invalid or there is no positive limit. After that, the comparison against the limit in megabytes needs no extra conditions. I keep the `kendt` guard, since a valid size can still come with an unknown format, and I reword its comment to match.

The tests should cover three cases, each rejected with exactly one error and no stored filename. A non-picture should end with "dens format kendes ikke." A truncated JPEG header should give a message starting with `Billedet "` that never mentions "punkter". A small PNG whose header claims 40000 × 40000 should produce the size sentence with the current allocation limit. That test needs `QImageReader` included.